The batch converter's command line and its JSON event output are both hand-built. The option parser, the usage text and the JSON string escaping and UTF-8 checking are each kept in step by hand. The usage text can drift from the real options, and manual-page generators cannot read it reliably. Its exit-status section also leaves out that a verification mismatch or a failed --check ends with status 1.

I want the help text made from the option declarations themselves, in a layout a man-page generator understands. Behaviour must stay as it is:
- the password is refused from the command line without ever being echoed;
- "--name=" gives an empty value;
- an option's last value wins, while --categories lists add up;
- bytes that are not UTF-8 still show as U+FFFD in events.

Today parseBatchArgs walks the arguments itself. It keeps a kValueOptions table mapped to a ValueOption enum and a switch that stores each value. Flags are matched by string compares. It splits on '=' for the inline form and reports unknown options and missing values in its own words. batchUsage returns a raw string literal written separately from that table. On the output side, BatchUi builds every event by string concatenation through jsonString. jsonString validates UTF-8 with utf8SequenceLength, re-encodes U+FFFD with appendUtf8, and escapes control characters. The step timings go through formatSeconds with "%.3f". So three hand-written pieces must agree, and the usage text is the one most likely to fall behind.

I'll use CLI11 for the options, since the demo generator is moving to it as well, and nlohmann's ordered_json for events. Declaring each option once, with its help line and a value name through type_name, lets a small formatter subclass produce the usage. The order is the "Usage:" line, the description, then options showing only their value name, then the footer with the settings-store notes and exit codes. That footer is where I fix the exit-status wording. I choose ordered_json over plain json so keys come out in the order written, which is the order the documentation shows. Dumping with error_handler_t::replace keeps the U+FFFD behaviour without my own validator. jsonString stays as a one-line wrapper, so its callers and its header comment still hold.

Several edge cases need care:
- **Inline empty value.** CLI11 would treat "--server=" as wanting the next argument. A small helper, libraryOrder, rewrites such an argument into the name plus an empty string. Because the vector overload of parse takes arguments last-first, the helper also reverses them.
- **Repeated options.** The last value winning becomes the default multi-option policy, TakeLast. --categories gets TakeAll and no extra arguments, so repeated lists still accumulate before tickCategories checks them.
- **Source and events.** --source and --events get IsMember checks, so their error wording will now come from the library.
- **Mutual exclusions.** --password-stdin excluding --password-env, and --dry-run excluding --check, move onto the declarations. The old explicit password-env/stdin check goes. I keep the check/dry-run test after parsing as a backstop.
- **Password.** I declare -p,--password with zero or one expected value and an empty group, so it stays out of the help. It is refused by count, whether or not parsing also threw. That way the library's error text, which may quote the following argument, never reaches the user.
- **Error text.** Library messages can span lines, so I fold newlines into spaces.

One visible change is timings. Seconds stay a JSON number, now rounded to milliseconds with std::round rather than printed with three fixed decimals. Readers parsing it as a number are unaffected, but a trailing-zero comparison would not be.

Beyond this file, the build has to provide CLI11, nlohmann_json and a CONVERT_VERSION definition, since kBatchVersion now comes from the build. The header comment on jsonString should mention the U+FFFD replacement. I should probably also check whether any documentation or man page copies the old usage text verbatim.

Tests should pin down the following:
- the usage layout and its exit-status paragraph;
- "--server=" yielding an empty server;
- a repeated --login keeping the last value;
- two --categories lists both being ticked;
- an unknown category still being named;
- every password form, "-p x", "--password=x" and a bare "--password", giving the fixed refusal text without the value;
- --password-stdin with --password-env, and --check with --dry-run, both being usage errors;
- event key order;
- invalid bytes in a message turning into U+FFFD;
- the rounded seconds value.